The register window only reads registers once, when asked, so there is no way to watch live hardware and see what moves. A user debugging a running board wants the window to refresh repeatedly on its own, at a set interval, and to mark each register whose value changed since the previous read, while registers that stay put stay unmarked. This matters for spotting counters, status flags and peripherals that are actually active. The watch has to run over the real GDB link against a QEMU AN505 board, must stop cleanly after a refresh limit, and must not produce user messages.

Today the QEMU AN505 tests cover a one-shot path. RegisterWindowShowsLiveTimerAndCpuid adds SCB and TIMER0 rows, reads them, reads again, and checks that the TIMER0 VALUE caption differs between reads. Nothing refreshes periodically, and nothing records which rows changed from one read to the next. That is the gap: the window has no idea of "changed since last read", and no component drives repeated reads over the links and config the rig already provides.

I want two separate pieces. RegisterWatch does the repeated reading and reports through callbacks. Its Settings take a chip model, an interval, a refresh limit and the peripherals to read, and the peripherals come from the window's tree through a PeripheralsOf helper. Each refresh hands back a vector of PeripheralImage, a name plus bytes. There is a stop callback, with an empty message meaning a normal stop, plus Wait and LastFigures for the count of refreshes. RowChanges observes the tree after each fill and answers ChangedAtLastRead by row id. Keeping the watch away from the window means the watch never touches UI state. The caller fills the window with FillPeripheral and then asks RowChanges to compare, so change detection works on decoded rows, not raw bytes. I could have put change tracking inside RegisterWindow, but a separate observer keeps the window a pure view and lets tests check changes without a widget.

Edge cases. The first observation has nothing to compare against, so nothing should count as changed then. The refresh limit has to stop the watch cleanly, with one stop report carrying an empty message, not an error. CPUID must keep its known value 0x410FD213 across every refresh, which also shows the fills decode the right bytes into the right rows. No user messages may appear from the rig. The real work is in the watch, the row-change tracker and a FillPeripheral entry on the window. I still need to check that the window exposes that entry and that row ids stay stable across fills.

The test should start the AN505 firmware, copy the SVD into the rig home, add SCB and TIMER0, and run the watch at a 50 ms interval with a limit of 4. After Wait it should check that exactly one stop arrived with an empty message, that the refresh count is 4, that TIMER0 VALUE changed at the last read, that SCB CPUID did not, and that CPUID's caption ends with 0x410FD213.